Every order list screen currently turns the raw JSON reply into typed order records itself, for both super orders and service orders. That decoding is repeated in many view controllers, and each copy can drift from the others. The screens should get the order records already parsed along with the reply, so that decoding happens in one place.

Right now SMDoneOrderViewController's success callbacks take only the QJsonObject. Inside the firstPageArrived and nextPageArrived closures they call ordersOf(reply) to build a RecordList<VLSuperOrder>. The undone super order screen and both service order screens do the same with their own ordersOf helpers. The parsing belongs with the request, so the network layer should hand each callback the decoded list next to the reply. Each screen then assigns it to orderList, or appends it and returns its size.

I keep the raw reply in the callback because firstPageArrived, nextPageArrived and listArrived still take it, probably for the cursor and end-of-list handling. In ServiceDoneViewController, the private firstPageArrived and nextPageArrived gain a records parameter, and their header declarations change to match. The NetworkManager methods superOrderHistoryListWithPageSize, undoneSuperOrderListWithSuccess, orderHistoryListWithPageSize and undoneOrderListWithSuccess need new callback signatures. They also have to do the parsing themselves. I still need to check whether the ordersOf helpers have any callers left once this is done. A test should check that a first page replaces orderList, that a later page appends and reports its count, and that an empty page appends nothing.